The game's menus can only be read in Japanese. The ゲーム menu and the rest of the menu bar have their captions fixed when the window is built, and there is no way to pick another language. Players who don't read Japanese need a 言語 / Language choice in the ゲーム menu. When they change it, the menu captions should switch to the new language at once, without a restart.

Right now GameMenu builds its captions once in the constructor, using WithMnemonic around literal Japanese strings and, for the speeds, around the names from SpeedName. The top menu and the speed submenu are locals, and the log and chart actions are never kept, so nothing can reach those captions later to rewrite them. I'll keep every menu and action whose text has to change as a member: menu_, speedMenu_, logAction_ and chartAction_. The constructor will create them with empty text, and one public retranslate() will write all the captions in the current language. Calling retranslate() both at construction and after a switch gives a single path for the text, so the two can't drift apart. Rebuilding the whole menu is the other option, but it would lose the checked states, the shortcuts and the connections.

The language choice follows the speed choice: a submenu with a languageActions_ array indexed by Language, a languageAction() accessor, and a languageChosen signal. The main window has to handle that signal, remember the choice, and retranslate its own File, Window and Help menus in the same way. A test should check that the object names and shortcuts survive a retranslate, that the captions change, and that the checked speed and language stay in place.